Re-showing or re-sorting a large disk-usage list while a row other than the one to be chosen is already selected can freeze the window. On Wine it can take seconds with 100,000 rows. Choosing the row to show after a refresh or sort should stay fast at any list size, and the single-selection behaviour should stay the same.

ShowRows works out the row for the entry to select, falling back to row 0. It then sets LVIS_SELECTED and LVIS_FOCUSED on that row and relies on LVS_SINGLESEL to drop the old selection. The comment assumes this avoids a pass over every row. That holds for some controls but not all. A list view told to select one row while another is still selected may walk every item to clear the others, and Wine's control takes seconds to do this on 100,000 rows. So the cost comes from the implicit deselect, not from our code.

The fix is to clear the old selection myself first. I find the one selected row with ListView_GetNextItem using LVNI_SELECTED, which is cheap under single selection, and clear its LVIS_SELECTED state when it differs from the target row. If no row is selected, or the selected row is already the target, I do nothing and the set proceeds as before. The comment should be corrected to match. The benchmark should select a far row, such as 50000, and time sorts that keep it selected, so a slow implicit clear would show up as a slow sort.